The dialog font loader keeps its own private helper for making a throwaway, user-only temporary folder that cleans itself up. Other code that needs the same kind of folder would have to copy it. Move that behaviour into the shared filesystem utilities so it can be reused, and keep the dialog font loading working exactly as it does today.

Right now loadDialogFont uses a struct in an anonymous namespace, PrivateFolder, with a public path member. Its constructor calls mkdtemp on a "tessaly-dialog-XXXXXX" pattern under temp_directory_path, and its destructor does remove_all while ignoring errors. The name prefix is hard-coded, the struct can be copied (a copy would remove the same folder twice), and nothing outside this file can use it. The shared utilities that already provide readSmallFile and isInside are a better home for it. There I make it a class that takes a prefix as a string_view and appends "-XXXXXX". I delete copying so there is only ever one owner, and I expose the path through a const path() accessor.

On the caller side, loadDialogFont constructs the folder with "tessaly-dialog" and must still return nullopt when path() is empty. tempDir and textsDir take their value from path(). The shared file needs stdlib.h for mkdtemp. A test should check three things: the folder exists while the object lives, its name starts with the given prefix, and it is removed along with everything inside it when the object goes out of scope.